Writing a normal map to a file builds the whole output in memory before anything goes to disk. For PFM that is a full float field of normals. For PNG and PPM it is a full RGB image, and when the map has no stored normals it is also a full byte normal field. On large maps this costs a lot of memory and runs on a single thread. I want normal-map output in all three formats to be produced band by band and written as it goes, spread across the requested thread count. The files should come out the same as they do now.

Today write_normal_file handles PFM by allocating pixel_count × 3 floats, filling them with compute_unit_normal_field, and passing them to write_pfm. For PNG and PPM it first copies the Ptm record and, if normals is null, computes a full int8 normal field into that copy. It then calls write_normal_png or write_normal_image_file. write_normal_png allocates a full RgbImage, fills it with normal_image, writes it with write_png_rgb and frees it. So peak memory grows with the whole map, up to twice over, and nothing is parallel. That matters for large maps.

The image side now exposes per-band pieces. normal_image_rows renders a band of rows from a ptm_rows_view, computing that band's normals only when the map has none, and normal_image_band_rows gives the band height. write_normal_image_file already streams PPM through for_each_band_in_order and takes a thread count. So I'll add a threads parameter to write_normal_file and have each format produce rows per band. PFM will use write_pfm_bands with compute_unit_normal_field on a row view. PNG will open a PictureWriter and feed write_picture_bands from normal_image_rows. PPM will pass through. I could compute the normals once and share them across bands, but that would keep the full-size buffer I'm trying to drop. Per-band computation on a row view should match as long as compute_normal_field works per pixel, and I still need to confirm that for edge rows. The with_normals copy goes away because the band helper handles missing normals.

I'll turn the if/else into a switch over NormalFileFormat and add a trailing return false. Every caller of write_normal_file and write_normal_png needs the new threads argument. Tests should check that output for each format is byte-identical between one thread and several. They should cover maps with and without stored normals, and heights that are not a multiple of the band size. They should also check that an unopenable path returns false.